The generic braxel writer cannot handle fields whose type is the unit value, std::monostate, so a derived type that holds one fails to compile. The unit value should encode as null, in line with the reader, the printer, equality and the type registry. The writer should also work out the parameters of hand-written templates the same way the other traversals do, so that all of them agree.

Today the writer's `at` dispatch covers ints, floats, strings, sequences, options, pairs, shared cells and described types. It has no case for std::monostate, so such a field falls through to the later branches and probably does not compile. Unit carries no information, so null is the obvious encoding. An empty array would also work, but the reader's counterpart is expected to consume null and return `R{}`. The two sides must match, so null it is. I also add the `<variant>` include and extend the header comment so the encoding table lists unit.

For `Hand<R>` types the writer currently takes the nested parameters from `targs<S>::type` and `targs<R>::type`. The reader, the printer, the map/iter traversal and the registry are moving to `hand_params_t`, and equality gains a Hand branch that uses it too. If the writer stayed on `targs`, a hand template whose declared parameters differ from its raw template arguments could pick different nested writers than the reader picks readers. So I switch to `hand_params_t<S>` and `hand_params_t<R>`. A test should round-trip a record with a monostate field and check that the field becomes null. It should also round-trip a hand-written template with parameters to confirm that writer and reader stay in step.